If a slot throws during a signal emission, the signal is left broken. Its record of the running emission keeps pointing into a call that has already unwound, so a later destruction of the signal writes through a dead pointer. Also, an enclosing emission is not told that the signal died. A slot's exception should leave the signal exactly as it was before the emission.

Right now emit() stores a pointer to a local `destroyed` flag in the member `destroyed_` and keeps the enclosing emission's pointer in `outer`. It puts `outer` back only after the loop finishes normally. On the early return, when a slot destroyed the signal, it sets `*outer`. If `s.invoke` throws, neither step runs. `destroyed_` is left aimed at a stack variable that no longer exists, and the destructor probably writes through it later. An outer emission on the same signal then keeps its own flag unreachable. That could leave the outer loop running after a destruction it never hears about.

I'm moving the cleanup into a local RAII object so that it runs on normal completion, on return, and on unwinding alike. The object holds a reference to `destroyed_`, the outer pointer, and the destroyed flag itself. If the signal survived, the destructor restores the outer pointer. If it died, it must not touch `destroyed_` at all, since that member belongs to freed memory, and it only propagates to `*outer`. A try/catch with a rethrow would also work, but it duplicates the logic.

Tests should pin down three cases. First, a throwing slot followed by destroying the signal does no invalid write. Second, with nested emissions where the inner slot throws, the outer emission still sees later destruction. Third, the signal remains usable for new emissions afterwards.